Comparison mode checks its image output destination with a separate, image-only check, although the image option now probably carries more than a bare path. Before any work starts, comparison runs should reject an unusable PNG destination in the same way as other output files, with the usual error message and exit status.

Right now VergleichAusfuehren loads the reference solution and the part files, then calls BildzielPruefen on the whole a.bild. On any failure it writes fehler to std::cerr and returns Bedienfehler. The image option is probably now a structure with a png field rather than a single path, so the check that took the whole object no longer matches. Validating an output destination is also not really specific to images. I want one general target check, ZielPruefen from Zieldatei.h, that receives just the file path. That seems better than keeping a special image variant beside it.

The order of the short-circuited checks and the error path stay the same. A failed destination check still prints fehler and returns Bedienfehler. Other callers of BildzielPruefen probably need a look so they use the same general check. Related work elsewhere, such as Simulieren now taking an optional window size and the report result gaining another field, has to be kept compiling. A test should show that an unwritable PNG path in comparison mode fails with Bedienfehler and a message before anything is compared.